Two source files each carry their own private copy of the same "are these n bytes equal" helper, used to find runs of alike pixels, and the copies have drifted apart in how they step through memory. I want one shared definition so both callers agree and future fixes land once.

This file defines a file-local SameBytes next to the column-band code. It compares 32 bytes per iteration as four uint64_t loads through memcpy, then finishes byte by byte. The luminance-counting file has a near-identical copy that steps 16 bytes at a time with two words. They return the same answer for any input; only the stride differs. Keeping two copies invites them to drift further. I will put a single inline SameBytes in the small row-geometry header beside RowBytes, with the 16-byte stride, and add the cstdint and cstring includes it needs. I prefer that header to a new one because it already holds the shared row helpers.

This file then relies on the header's version. I still need to check that it includes that header and that no other local name clashes. Losing the 32-byte stride might cost a little speed on wide rows, but it is probably not worth a second variant. A test should cover n of 0, lengths just below, at and above 16 and 32, and a difference in the first byte, in a word, and only in the byte-wise tail.